PDF text extraction falls short on two kinds of file. Chinese text in a font with no embedded data and no ToUnicode map, using a predefined CMap such as UniGB-UCS2-H with STSong-Light, should come out readable. Typographic ligatures such as "ffi" or "fl" should come out as their separate letters, so the Markdown reads and searches as ordinary words.

The PDF tests pin down the blank middle page and Chinese from a file with an empty password, but two common kinds of text are not pinned down. When a font is not embedded and has no ToUnicode map, the Unicode text can only come from the predefined CMap and the CID-to-Unicode tables; in the test comment I assume poppler-data provides these, and I still need to confirm the build actually finds them. Ligature glyphs probably map to the U+FB0x presentation forms, so "office" can come out with a single ffi character, which search and diff tools don't match.

I am adding a shared unfold_ligatures helper rather than special-casing it in the PDF path. Its unit test covers ff, fi, fl, ffi, ffl and both st forms, and confirms that neighbouring code points in the same block, truncated UTF-8 and plain CJK pass through unchanged. At the PDF level I want two fixtures: unigb_ucs2.pdf, which should give exactly "中文文档", and ligatures.pdf, which should give "office find flow effort waffle star stop".